When a request starts over HTTPS, the HTTP client follows a redirect to plain HTTP without question. That is wrong for the update manifest, because the manifest fixes which build is installed and its digest, so it must never be read over plain HTTP. A request should be able to refuse any hop from HTTPS to HTTP, and that hop should never be sent. Build downloads, which the digest checks, should keep following such redirects.

Today `HttpClient::get` parses the URL and follows redirects. Each next URL must be http or https, or it fails with "builder error for url (...)". It never compares the scheme of the current hop with the next, so a TLS response can point to a plain address and the client simply goes there. I want the rule set per request, not per client. The `check` command and the build download probably share one client built from the same `HttpOptions`, and only the manifest needs the rule. A default argument that keeps today's behaviour leaves every existing caller unchanged.

The check belongs in the redirect loop, right after the scheme test and before the hop counter moves on. That way nothing is ever sent to the plain server. The error should read "error following redirect" and name the current https URL, because that hop is the one refusing. Plain to plain and plain to https stay allowed, and a chain that goes https, https, plain is refused at its last https hop. The client test should cover three things: without the rule the downgrade is followed; with the rule it is refused with that exact text; and plain to TLS still works. It should also check that the plain server saw only two requests.